A session is not robust when thread starts or memory run short. Where a call has to start its compute thread and cannot, the std::system_error is not turned into one of our errors. OpenMP's team startup or ggml can stop the whole process. A threads option far above the processor count, such as 100000 or INT32_MAX, is passed straight to ggml, which tries to start every thread. Each of these failures should fail only the one call or backend with a clear error. Later calls should then run normally, and oversized thread counts should be clamped with a warning.

Today ComputeThread::run starts its std::thread lazily, at the first hand-over, with a bare constructor call. If the system cannot create the thread, the std::system_error escapes as a foreign exception, and the caller has no clean error to give back. Inside ggml the OpenMP workers start on demand. When a worker cannot start, the runtime aborts instead of reporting. A forked child has none of its parent's threads, so the pool is reset in the atfork handler. That makes a child the case where a call really does start a thread. The threads option is not checked against the processors at all.

In ComputeThread::run I plan to catch system_error around the thread start and rethrow it as an internal error: "could not start a compute thread: " followed by the code's message. The run lock must not be poisoned when this happens, since nothing ran. For the OpenMP team, I want the backend to start its workers up front, when it is made. First a probe starts the needed number of threads and joins them; if that fails, the backend is refused with "could not start N compute thread(s): …". After that, calls start no new threads. The pool counts, per thread count, the backends that hold workers, so a second backend with the same count need not probe again. A max_threads() helper, the processor count capped at GGML_MAX_N_THREADS and at least 1, gives the bound for the threads option. Anything above it is logged and replaced by it.

Other resources belong in the same work. The per-call graph context is about 14 MB. Running short of it must surface as an "out of memory" error rather than a crash. A call that fails after its graph got its memory, for instance while reading back a huge result, must hand that memory back. The scheduler should reserve little address space per backend and grow when a graph needs more room. Those changes sit in the backend and flush code, with their own tests.

In this test file I need ways to make thread creation fail without hurting ordinary allocations. Raising the default pthread stack size to 1 GiB and softly capping RLIMIT_AS at the current use plus 512 MiB does this. No thread can start, yet small buffers still come. A soft cap keeps the hard limit, so uncap() can lift it again, unlike the existing cap_address_space. thread_starts() checks that the precondition holds.

The tests should pin down several things. Calls on a program made earlier start no thread, even while thread creation is impossible. In a grandchild, forked after the parent's compute thread exists, the first call fails with an Internal error. Its text contains "could not start" and the errno message, the lock stays unpoisoned, and after uncapping and restoring the stacks two calls succeed. For the graph context, glibc needs M_ARENA_MAX 1 and a 1 MiB mmap threshold so the context really maps fresh memory. Under a 4 MiB cap the call must report out of memory, and later calls recover.

For the hand-back case, an 11586 by 11586 f32 result, about 512 MiB, must fail under an 800 MiB cap. The address space afterwards must lie within 64 MiB of what it was before. Thread counts of 100000 and 2147483647 must come out as max_threads(), with the warning's value and threads fields checked. Two calls must then run under a 2048 MiB cap.